The access specifiers in the GenericDataDescription class declaration sit flush at column zero. That breaks from the indentation the project uses for class bodies. The header should follow the house formatting style so that diffs stay clean and the formatter stops flagging this class.

In GenericDataDescription, `public:` and `private:` start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter run or a reviewer would then keep flagging this header. The fix is only whitespace: I move both specifiers to a two-space indent and leave the member declarations, comments, the friend operator>> and the private fields m_index, m_mutexForChannels and m_Channels_Description exactly as they are.

I don't reflow or reorder anything else. That keeps the change easy to review, and blame history keeps pointing at the real authors of those lines. Other headers may have the same problem and probably need the same touch-up, which I should check across the project. There is no behavioural change, so no new test is needed. The existing build and tests only have to pass unchanged.